Finished dictations are never reported to the backend today. The upload queue is only a placeholder, and tests capture recordings through a test-only hook instead. A dictation whose text reached the application should be reported to the backend along with its recording. The local data reset and account changes must also clear any reports still queued.

Right now initialize_upload_queue and shutdown_upload_queue do nothing. The dictation fixture installs set_recording_handover_for_testing so that each finished recording gets written as a WAV file in the test's TMPDIR folder. I'm giving the feature a real UploadQueue, built from the settings and entitlements. Once that exists the handover hook serves no purpose. The fixture should stop installing it, and its header comment should say the new behaviour: a dictation that yields no text leaves its recording in the folder, and one with text goes to the backend with its recording. The realtime tests will then read the PCM from the report the backend receives, not from disk.

One thing concerns me. The queue keeps its folder under HOME, probably through default_folder(), and every test in the process shares the same HOME. If an earlier test leaves reports in the queue, they could be delivered to a later test's backend and break its request counts. So SetUp must remove that folder before each test starts. In the destructor, background workers now have to be joined before the queue shuts down, because a stop worker may still be queuing its report. The reset test should check that reports held only in memory are not written back after the reset.